Diffing a store profile against a pack treats the two as different when the pack was exported with options such as single-pack mode with an announced number (--single --new-number) or based on an ancestor (--based-on --revisions). A pack exported from a profile should compare equal to that same profile, however it was exported. Otherwise diff reports false differences for perfectly matching content.

The diff tests already check that a pack equals itself and that changing a help text in a copied store shows up against the pack. What they do not cover is a pack exported from profile 30 with non-default export options. When the pack carries a different announced number or an ancestor base, the store side of the comparison is probably built with default export settings, so metadata that depends on those options differs and diff wrongly reports a change. The store side needs to be exported the way the pack was. I would do that by deriving the options from the pack being compared rather than by adding flags to diff, since the user should not have to repeat export options.

The test exports into a TempFolder for each option set and reads the pack path from the first line of output. It then asserts that demo.store:30 equals that pack. It also asserts that the original demo.pack does not equal it, which proves the options really change the pack and the equality result is meaningful.